The rule for what counts as an acceptable data-folder location lives only inside the local-setup code. It is used when loading the saved Location value and when taking a settings copy, but nothing else in the program can ask the same question. Other code that accepts or offers a data folder needs to apply the same check. Otherwise it may accept a path that the settings layer would later reject, or reject one the settings layer would accept. The check should be available program-wide and behave exactly as it does now.

Today `ValidLocation` sits in the anonymous namespace of this file. It accepts a string only if it is non-empty, starts with '/', is shorter than `kNameFieldSize`, and contains no embedded NUL. `LoadLocalSetup` uses it to decide between the registry value and `d.location`. `TakeLocalSetupCopy` uses it to decide whether to take `c.location`, and only when not in player mode. Because the function is file-local, any other caller would have to copy the rule, and copies drift. The obvious alternative is duplicating the four conditions where they are needed, but one shared definition keeps the rule honest. So I'm moving it out of the anonymous namespace, giving it a name that states its purpose, `IsValidDataFolder`, and declaring it in the header next to `LocalSetupDefaults`. The header comment will describe it as absolute and short enough to fit the 260-byte field with its NUL. The body stays the same, and both existing call sites switch to the new name.

Edge cases stay exactly as before. An empty string fails. A relative path fails. A string whose size equals `kNameFieldSize` fails, because it leaves no room for the terminator. A string with an interior NUL, which is possible after `FieldToBytes`, fails. Other files that want this check still need a look so they can be switched over. Tests should call the function directly and pin down each of those boundaries: size `kNameFieldSize - 1` accepted, `kNameFieldSize` rejected. They should also confirm that load falls back to `d.location` on an invalid value.